KR_ProcGetBPData has grown too long to read or test comfortably. Inline inside it are two separate jobs. One resamples the pulse envelope at 1 mmHg steps. The other fits a parabola around the envelope maximum for limb cuffs, which sets MAP and MaxAmplitude and inserts the fitted peak into the envelope. I want each job pulled out into its own named unit, with its explanatory comments kept, so the main routine reads as a sequence of steps. Behaviour must not change at all. Results feed blood-pressure values, so even a one-point shift in the envelope or MAP is unacceptable.

Today KR_ProcGetBPData does everything in one body. It first resamples the pulses into a local env array of kEnvelopeCapacity points. This runs from pulses[0].Pressure down to pulses[N-2].Pressure in 1 mmHg steps. It walks k forward to find a bracketing pair, interpolates with nel::QuadInterpolate through k, k+1 and k+2, and stops at the first pressure with no bracket or at kEnvelopeCapacity - 1 points. After smoothing, and once the maximum m passes the cuff-specific bounds, the limb branch (m <= n - 4) fits a quadratic with nel::PolyFit to points m-2, m, m+2 and min(m+4, n-1). It scans the parabola with nel::ParabolaPeakScan, bounded by kMaxScanSteps, and sets MAP and MaxAmplitude. If the peak pressure falls inside the envelope, it shifts the points up, inserts the peak, bumps n and PulseNum, and recomputes m with nel::FirstMaximum.

Neither block is wrong. They are simply long, and they interleave with the validation logic, so the control flow of the routine is hard to follow. The same cleanup is happening in neighbouring files, where SearchBPValue and the cuff pulse recognition have their inline loops lifted into helpers. This file should follow suit.

The resampler touches no member state. It reads pulses and N and writes env, so it belongs in the anonymous namespace as a free function that returns the point count. That keeps it out of the class interface and makes it testable on plain arrays. The peak fit is different. It writes MAP, MaxAmplitude and PulseNum, and it needs to update the caller's n and m. So it becomes a member function taking env with n and m by reference. A free function returning a struct would also work, but the member form keeps the assignments where they already happen. It also leaves the caller's later use of n and m untouched, and the caller still sets PulseNum from the resampled n before SmoothPulse. The new member needs a declaration in the class header, which I still have to add.

The edge cases carry over unchanged as long as the bodies move verbatim. The first is the case where m is the fourth-last point, so far becomes n-1 and the design-decision comment travels with the code. The second is insertion when the peak is below every envelope pressure, where at reaches n and nothing is inserted. Insertion writes env[n], so the cap of kEnvelopeCapacity - 1 in the resampler has to stay. Without it the single extra point could overflow the array. The resampler's early break when k reaches N - 2 must also stay exactly, because it ends the envelope instead of skipping a pressure. The resampler relies on kEnvelopeCapacity and the peak fit on kMaxScanSteps, which are defined just above in the same anonymous namespace.

I also need to keep types identical: the float P decrement, TruncTo<int32_t> on the interpolated amplitude, and TruncTo<int16_t>(bestPressure + 0.5) for MAP. Any silent change to double arithmetic would move results.

For tests, I'd run KR_ProcGetBPData on recorded pulse sets and compare outputs before and after. That means MAP, SBP, DBP, MaxAmplitude, PulseNum and MAPPos. The sets should cover a limb case with the maximum mid-envelope, one with it at the fourth-last point, a peak lying outside the envelope, and a toe case. ResampleEnvelope deserves direct tests as well: pressures that stop bracketing partway, a pressure span long enough to hit the capacity cap, and N = 3. In each case the count and values should match the old inline loop.